The helper that closes a database recordset no matter how the reading code exits is private to one file of frmKensaku. Other screens, such as frmKanri, still close recordsets by hand, and an error thrown mid-read leaves the result open. Every screen should have the same guaranteed cleanup.

Right now this frmKensaku source file defines a RecordsetCloser class in an anonymous namespace. It holds a DbRecordset pointer, does nothing if the pointer is null, and calls Close() in its destructor. It catches DbError there, because a result that will not close cannot be handled any further. frmKanri::SetManagedMarks has no such guard. It calls Execute, reads NYUKIN_NOMANAGE, and then calls Close() itself, so an exception between the Execute and the Close skips the Close entirely.

Copying the class into each screen would create diverging copies. I'll move it to a shared header in core/data, remove the local copy here, and include the header. The existing uses in frmKensaku stay as they are, though I should check that the shared version keeps the same name and behaviour. frmKanri should scope the recordset in a block with the closer. A test should show that Close runs when reading throws, and that a DbError thrown from Close is swallowed rather than escaping the destructor.